The source files do not follow one formatting style. Pointer and reference declarators sit against the type in some places ("void* handle") and against the name in others. Single-statement ifs share a line with their condition. Trailing comments are spaced inconsistently, and switch case labels are indented differently from one file to the next. Because of this, every real edit also drags along whitespace noise, which makes reviews harder. The goal is for the whole codebase to match the project's agreed formatter style, with no change in behaviour.

In this file the handle helpers `resolveHandle`, `historyOf`, `newHandle` and `destroyHandle` work correctly. The problem is only how they are laid out. Declarators are written as `ImageRecord*` and `void*`, early returns such as `if (handle == nullptr) return nullptr;` sit on one line, and comments are preceded by two spaces, as in `}  // namespace vopwin` and the comment after `delete pair->history`. I want to reformat them to the style I am applying everywhere. The `*` and `&` move next to the name. Every if body goes on its own line. Trailing comments get a single space. Case labels line up with their `switch`. Lines get wrapped at the column limit, as already happens in `createBitmap` and the `SendMessageW` call.

I am reformatting mechanically and deliberately not hand-editing only the files I happen to touch. A partial, manual pass would leave the same inconsistency in the code, and the next edit would bring the noise back. Running the formatter over the whole tree in a single, behaviour-neutral step keeps later changes clean. It also means the style can be enforced automatically from now on. I leave logic, names and comment text alone. For example, when history is on, `newHandle` keeps releasing `record` and `history` only after the `HistoryHandle` has been allocated, and it still catches `std::bad_alloc`.

The risk is small but not zero. A formatter can reflow a comment or change how macros are grouped, so I will read the result closely rather than trust it. The existing tests are what pin this change down: the build should succeed and the test suite should pass unchanged. No new test is needed, because nothing observable changes.